Across the command-line tool, every place that reports a failure repeats the same three steps by hand: print "plumgr-cli: <message>" to stderr, note the message as the result's error, and return an exit code. The copies can drift apart. A single shared way to fail is wanted, so that the stderr text, the recorded error and the exit code stay consistent everywhere.

In this file a local helper, TellFailure, writes "plumgr-cli: " plus the message to std::cerr and calls NoteError. Its callers then return separately. KeepSetBeforeUpload returns false, and BackUpRegisterBeforeDownload returns kUsage. Other command files inline the same three lines: the unknown-command and exception handlers in RunCommand, and the failure paths in upload, download, import and convert. The fix is a shared Fail(exit_code, message) placed next to NoteError in the result-record code. It prints, notes, and returns the code. With that in place, TellFailure can go. Keeping a file-local wrapper would only be another copy of the same thing.

KeepSetBeforeUpload returns bool, not an exit code. There I call Fail with kUsage and discard its result with a (void) cast, then return false. Its caller, UploadCommand, already maps false to kUsage, so the code passed to Fail is nominal but matches. BackUpRegisterBeforeDownload can return Fail(kUsage, ...) directly. The early path that returns kFailed when the message is empty must stay untouched, because the progress window has already explained that failure. Tests should check, for each converted path, that stderr carries the same prefixed text and that the closing result line reports that message and the same exit code as before.